Two benchmark drivers each carry their own copy of the code that starts a child copy of the benchmark, collects what it writes to standard output and waits for it to finish. The copies are identical, so any fix to how children are run has to be made twice and can drift apart. I want both drivers to share one way of running a child. Each should keep behaving as it does now: same output collected, same "failed " text reported, same treatment of a child that ends abnormally.

Today `Spawn` builds an argv of `self`, "--child" and the case arguments. It makes a pipe and uses `posix_spawn` with file actions that dup the write end onto fd 1 and close the read end in the child. It closes its own write end and reads the pipe to EOF into `text`. It returns false if spawning failed, then calls `waitpid` and checks `WIFEXITED`/`WEXITSTATUS`. The other driver has the same block, differing only in using `gSelf`. I am moving that block into a shared helper, `tovenmarsh::bench::RunChild` in `support/child_process.h`, instead of keeping the copies. It takes the program path and full argv, fills `text` and sets `clean` to say whether the child exited normally with status 0. It returns false only when the child could not be run at all.

The split between the return value and `clean` matters for this file. Here the "failed " tail is parsed from `text` before the exit check, so a child that wrote "failed ..." and then exited non-zero still reports its own reason. Only when there is no such text does it fall back to "the child ended abnormally". The other driver only needs a boolean, so it can fold `!clean` into one condition. I'm dropping `<spawn.h>` here. I still need to check whether `<sys/wait.h>` and the `environ` declaration are used by anything else before removing them.

The helper must keep the current order: read to EOF before waiting, so a child that writes a lot cannot block on a full pipe. It must also pass `environ` and leave stderr alone. A test should cover three cases: a child that exits 0 with a result line is parsed; a child that prints "failed X" and exits non-zero yields Failure "X"; a missing executable returns false.